Two benchmark files each carry their own identical copies of the helpers that read peak resident memory, idle the event loop for a while, and turn an elapsed timer into milliseconds. Keep one shared copy so the benchmarks measure the same way and cannot drift apart.

This benchmark file defines PeakMegabytes (it reads the VmHWM line from /proc/self/status and divides by 1024), Idle (it runs a QEventLoop until a QTimer::singleShot quits it) and Milliseconds (nsecsElapsed divided by 1e6) in its anonymous namespace. Another benchmark file has the same three functions, word for word. The BenchSupport header already holds shared helpers such as ResidentMegabytes, so that is where these belong. I am moving them there as inline functions. In this file I replace the local definitions with using-declarations, which leaves the call sites unchanged.

The header then needs QElapsedTimer, QEventLoop, QTimer and string included. Anything these files included only for the helpers may now be unused and is worth checking. Behaviour should stay the same, so a test only needs to confirm that both benchmarks still build and report peak-memory and timing counters as before.